Every player window starts an engine process of its own only so that its Open panel can grey out the later frames of a TGA sequence. That is a second engine child per window for a small comfort, and one more process that can fail. The Open panel should start no engine and simply let any file be chosen. Separately, file drops onto the player and the conversion window accept whatever action the drag source proposes. They should accept dropped files the same way in both windows, and never take on a move that the source proposes.

Today the PlayerView constructor creates an Engine, m_panelEngine, parented to the view. It hands a QPointer to it into the chooser lambda, so that ClipChooser::choose can pass it to SequenceAwareOpenPanel for greying out sequence frames. That means each player runs an extra engine child next to the one its PlayerClip owns. PlayerClip is gaining logic to notice its engine dying and reopen on a fresh child, and a spare client there only adds processes. I plan to drop the engine from the chooser altogether. choose() takes no argument and constructs the panel with a null engine, which the panel already treats as "grey out nothing". The view can then pass &ClipChooser::choose directly, and the Engine include and the m_panelEngine member (probably declared in the header) go away. The ClipChooser header comment needs rewriting to say nothing is greyed out.

For drops, each handler currently calls acceptProposedAction. If the source proposes a move, we would probably be reporting a move back to a file manager, and we only ever read the files. I'll put the decision in one shared platform helper that accepts the event with a suitable action and returns false when it cannot. The player and the conversion view both call it. dragEnter sets the model's dropping flag only when there are URLs and the helper accepts. dragMove ignores unless the flag is set and the helper accepts again. dropEvent always clears the flag, then ignores if either the helper or m_model->drop refuses. In that last case the event has already been accepted, so the later ignore has to win.

Tests should pin down three things. Choosing a clip starts no engine process. A move-proposed drag is never answered as a move. A drop the model rejects ends up ignored, with dropping cleared.